The help viewer is hard-wired to Russian. Its window title, its Back, Forward and Contents buttons, and the notice for a missing page are fixed Russian strings that the translation system never picks up. The viewer also always opens the Russian help folder, even when the interface runs in another language. The same holds for the other small dialogs. Users of the English interface should get translated buttons and titles, and they should get the English help pages where those exist. Any language without its own help should fall back to the Russian help.

Today THelpViewer sets its window title and the three navigation buttons from QStringLiteral Russian text. The not-found notice comes from kNotFoundText, an inline QString constant that THelpBrowser::loadResource escapes and wraps in a small HTML page. None of this passes through tr(), so lupdate never sees it and a loaded translator has no effect. The default baseUrl in the header is the literal qrc:/help/, which is always the Russian help.

For the strings, I wrap each visible one in tr(). kNotFoundText has to become a QT_TR_NOOP char pointer in the header so it is both extracted and translatable. loadResource then calls THelpViewer::tr on it, because the browser class is not THelpViewer and its own tr() would use the wrong context. For the folder, I add a static BuiltInHelp() that the constructor default calls. It returns tav::assets::HelpDir for tav::i18n::CurrentLanguage(). A default argument is evaluated at each call, so a viewer built after the language is chosen gets the right folder, which a constant could not do. HelpDir falls back to the plain kHelpDir for Russian and for any language not listed in kHelpTranslations, so an untranslated language still gets help and never a miss. Object names stay untranslated because tests and lookups rely on them.

The tests that compare against kNotFoundText must now compare against the translated text, since the constant is no longer a QString. The test that checks every context has its topic through the default viewer also checks whichever folder the current language picks. A test should pin down that an English setting opens the en folder and that every topic exists there too. Whether a translator is installed before windows are built needs a look in startup code. The About box, pieces view and sure dialog get the same tr() treatment.